The test that checks a worker pool does not start extra threads while its threads keep taking a backlog of requests is loose and slow. Its size depends on the machine's core count, it runs eighty rounds, and it only asserts that the thread count stays below a bound with generous slack. It should make a sharp, machine-independent claim instead: with a known number of threads started at once and a known wait before another is started, a steady backlog that the threads keep draining starts no new thread at all.

Today the test derives `prompt` as four times `std::thread::hardware_concurrency()` and opens eight times that many clients. Each request sleeps 1 ms, and the test sends eighty rounds. It then expects `l.web.threads()` to be below `prompt + prompt / 2`. That bound grows with the core count, so the assertion says little on big machines. It also tolerates some extra threads, so a pool that occasionally starts one for no good reason would still pass. The numbers rest on the default pool limits, which the test does not control.

I plan to have the test set the pool limits through the listener's setup callback. The pool starts one thread at once and starts another only for a request that has waited 300 ms without any thread taking it. With those limits fixed, a hundred clients and a handler that sleeps 10 ms give a clear picture. The single thread takes a request every 10 ms, so the last requests in a round wait about a second for their turn. That is far past 300 ms, so a pool that counted total waiting time would start threads every 300 ms. No request ever goes 300 ms without the thread taking something, though, so the right count is exactly one, and `EXPECT_EQ(l.web.threads(), 1u)` can say so.

The margin matters. A loaded machine would have to stall the thread for about thirty times the 10 ms handler time before the rule legitimately starts another thread, so the exact assertion should not be flaky. Three rounds are enough to pin the behaviour while keeping the run to a few seconds. The pool-limit setter has to exist on `WebListener` and be honoured when the pool starts, which I still need to check.